On the result page, the sound link passes Play the sanitized HTML of the field, not the text the reader sees. Tags and character references such as &#39; reach the speech service literally and count toward Play's length limit. A sentence that shows exactly 100 characters can be refused as too long. Play should speak and count only the visible text of the word and of each example sentence.

Today scriptArgument runs escapeScriptString over visible(gbk), which is sanitizeHtmlFragment of the decoded field. Whatever markup survives sanitizing goes into Play('…'), and so do character references. For examples, HTMLToText is applied first, but the result still goes through the sanitizer. An entity like &#39; is five characters to Play's length check and gets spoken literally. I'll replace this with speechArgument, which takes htmlFragmentText of the decoded field: markup dropped, references decoded, from the same body-content parsing the sanitizer now uses. Then it escapes that for a single-quoted script string. The displayed cells keep using visible(), and the phonetic keeps sanitizeHtmlFragment. The word for Play and each example's Play value switch to it. The isChinese slot keeps the old sanitized-and-escaped form, written out inline because that helper goes away.

A decoded apostrophe must still come out escaped as \u0027 so the script string holds. Newlines may normalize, so "\r\n" probably comes back as "\n". The header comment for resultPageSlots needs rewording. Tests should cover three things. Play gets "Don't stop now\n!" and "I don't like apples.". A padded sentence of 100 shown characters containing &#39; plays in the page without an alert. isChinese stays "it\u0027s".